Screen readers and other assistive tools cannot use the formula window properly today. The flat toolbar-style buttons are not exposed as buttons with their hints as names, so they cannot be read or activated. The grid and the property boxes also need to be reachable, with sensible names and structure. Pressing a flat button through accessibility should behave exactly like clicking it, including staying inert while the button is disabled or hidden.

Today TExplorerButton only "clicks" itself inside event(), when a QShortcutEvent matching m_shortcutId arrives. There it checks isEnabled() and isVisible(), forces m_mouseInside, clears m_pressed, runs press() and, if that left the button pressed, release(true). Then it recomputes m_mouseInside from the cursor position and underMouse(). Nothing else can trigger that sequence. An accessibility press action would have to copy it, and two copies would drift apart. So I am moving the whole sequence, enabled/visible guard included, into a public click(). The shortcut branch becomes a simple call to it. Keeping the guard inside click() means any caller, including the accessibility layer, gets the same refusal on disabled or hidden buttons that the access key already has.

The constructor also calls widgetaccessibility::install(), so the factory that supplies these buttons' accessible interfaces gets registered. That helper module is new and still needs writing. It should give role Button, name from the hint, and report disabled, checkable and checked state, with the press action routed to click(). The test should check the Save button's name, that CopyOut is reported disabled, and that pressing WtVol through the action interface checks FlipPercents1 and the button's reported checked state. It should also cover the grid table and the property box names.